The benchmark programs each carry their own copy of the same plumbing: a file-level failure flag, a helper that records a skipped benchmark as an error, and a hand-written main that runs Google Benchmark and turns a failure into exit code 1. The copies already differ in small ways, and every new benchmark file would need yet another one. Failure reporting and the exit code should behave the same in every benchmark program and live in one place, so that a failing trevo-sim run reliably shows up as a non-zero exit.

Right now this file defines an anonymous-namespace bool, fehlgeschlagen, plus a fehler helper that sets the flag and calls state.SkipWithError. Its main does Initialize, returns 1 when ReportUnrecognizedArguments is true, runs RunSpecifiedBenchmarks and Shutdown, and then returns 1 if the flag is set. The large-savegame benchmark does the same thing inline. It sets the flag and calls SkipWithError directly, and it has an identical main. There is no real cause of failure here, only duplication. The intent "a skipped benchmark fails the process" is spread across files, and any copy can drift.

My plan is a shared header, lauf_melden.h, that provides benchFehler(state, text) and benchHauptprogramm(argc, argv). The flag moves behind those two functions, so each file keeps only its benchmark bodies and a one-line main. I could keep a per-file helper and only share main, but then the flag would still have to be reachable from both, which defeats the purpose. The shared code has to keep the existing order: unrecognized arguments return 1 before anything runs, and the flag is checked only after Shutdown. benchFehler takes a std::string and must call c_str itself, so the call sites simply pass concatenated text.

Other files to touch: the build probably has to compile the new implementation into each benchmark target, and any other benchmark mains probably need the same treatment, which still needs a look. A test should check that a benchmark calling benchFehler makes the program exit with 1, that a clean run exits with 0, and that an unknown argument still exits with 1.